Loading a test sequence from an XML document that holds no sequence, for example one with only a bare test element under its root, does not fail cleanly today. Such a load should be refused with a ComError whose number identifies this case, so callers can tell it apart from other load failures. The elements already in the sequence must stay exactly as they were.

`HostTestSequence::LoadDocument` takes a parsed `HostXmlDocument` and a context and fills the sequence from it. I still need to read its current path to see what happens when the document has no sequence node. It probably clears the existing elements first and then either returns quietly with an empty sequence or fails with a generic error. Either way, the caller loses what it had and cannot tell why. I want the check that a sequence node exists to come before anything touches the element list. I also want a dedicated error number, exposed as a public constant on `HostTestSequence` so a test can compare against it, thrown as a `plat::ComError` in the same way the other host errors are raised.

The test should build a sequence with one scripted element and load `<TemplateData><TestElement ID="100"/></TemplateData>`. That document parses fine but has a test element where a sequence is expected. The test should assert that a `ComError` with exactly that number is thrown, fail if no exception comes, and confirm that `Count()` is still 1 afterwards. That last assertion pins down the ordering, not just the error. Any callers that rely on the old behaviour for such documents need a look.